The results chart in the temperature test window has two usability problems. Its legend can sit over the plotted points and hide them. Once a user zooms in, there is no quick way to get back to the full view. The legend should stay beside the plot area and never cover data. The chart also needs a "Fit" button that restores the view that shows everything.

The chart already follows the run journal, overlays a second run dashed, and switches figures with the Figure combo. Probably QCustomPlot's default places the legend inside the axis rect, so it covers points wherever they happen to fall. I'd rather move the legend out of the axis rect into its own layout cell beside it than keep nudging it to a corner. A corner only moves the overlap somewhere else, while a separate cell guarantees no intersection. The Fit button should rescale the axes to all graphs. That is probably the same step the chart takes after drawing, so I should reuse it rather than compute a second range.

The test extends the existing follow-the-journal case after the ENOB figure is drawn. It replots first, because layout rects are only valid after a replot. It then asserts that the axis rect's outer rect does not intersect the legend's outer rect. It records the x range, zooms with scaleRange(0.3), clicks FitButton, and expects the x range to equal the recorded one exactly. That only holds if the fit is deterministic. While touching the file I'll also sort the includes and update the header comment.